When a shapefile carries no encoding information, its text attributes can reach us as raw bytes that are not valid UTF-8. Dumping those values or the file's info as JSON then fails. Text values should always come out as valid UTF-8, whatever encoding the file actually uses.

At present `loadShp` stores string fields exactly as `OGR_F_GetFieldAsString` returns them. The name field is handled differently: it is converted with `utf8ToAnsi` and kept in the code page. If the file records no code page, OGR may not recode anything and may pass the bytes through raw, for example "\xb0\xa1" or "\xff\xfe". Those bytes end up in `feature->values`, and serialising them with json probably throws. The name already goes through the code page, so I want every text value to take the same path. I convert to the code page with `utf8ToAnsi` and then back with `ansiToUtf8`. The round trip should always produce valid UTF-8. I'm assuming here that `utf8ToAnsi` tolerates input that isn't UTF-8; that still needs a look. The name then reuses the held code-page string and calls OGR once instead of twice.

The tests need a way to write a shapefile with an empty ENCODING option, so `writeShapefile` should take an encoding parameter. A new test writes such a file and checks that there are five values, and that dumping both the values and `info()` throws nothing. I'll also add a comment noting that GDAL drivers and PROJ state stay registered after loading.